Repainting the map view is slow. Every paint first fills the whole exposed area with the button-face background, and then the map drawing covers most of that same area again. This doubles the pixel work on every scroll and repaint. The map view should repaint faster and look exactly the same as it does now.

Right now Image1Paint starts by filling the entire paint rect with ColorOfValue(ButtonFaceValue), whatever the mode. In map mode (EditorMode 0) with a map loaded and DirectDraw off, the cached drawing covers each cell's pixels with opaque blocks. So everything inside FMap->SizeX × FMap->SizeY cells of 13 * MapZoom pixels is painted twice, and the fill costs about as much as the drawing. I'll fill only the part of rect that lies outside that map rectangle, by subtracting QRegion and filling each resulting rect. To do that I need the cell size c computed earlier, so its later declaration has to go. The direct-draw path, the other editor modes and the no-map case keep the full fill, because I can't assume they cover every pixel.

Edge cases: a view larger than the map, and a partially exposed rect along the map's right or bottom edge. Both must still get background there. A test should check that those margins still show button face. The fill benchmark should paint over the map's viewport in the same window, so that the cost it measures is the same path to the screen.